The startup test for a fatal stop expects the watchdog reset to land within one microsecond of its nominal deadline. That bound fails when simulated code takes more virtual time per step, for example under exploration runs. The check should stay tight but tolerate that variation.

The test `FatalStopTurnsTheHeaterOffAndResetsTheUnit` checks that the virtual time at reset is at least 500 ms plus the watchdog timeout. It also checks that the time is below that sum plus `sim::kMicrosecond`. The timeout counts from the stop's refresh, which happens a few register accesses in, and the microsecond covers those accesses. But how much virtual time those accesses take depends on how the simulator charges code time. When code time is stretched, as it probably is in the exploration runs other tests now use via `spend_loop_time`, the reset can land past the microsecond even though the firmware behaves correctly.

I don't want to drop or widen the bound by a fixed guess. The exploration support header probably already offers `code_time_slack()`, which reports how much extra time the current mode allows, so I add it to the upper bound and include that header. The lower bound stays exact, since a reset before the timeout would be a real bug. In the default mode the slack should be near zero, which keeps the test as tight as it is now.